The quiz window tests and the framework's window test write PNG screenshots and check only that the save succeeded. Nobody looks at those files, so a problem text that is clipped, a multi-line text run onto one line, or a missing background picture would all still pass. The tests should check what a student actually sees. For the longest problems, every line of text should be drawn and the last line should sit clear of the label's bottom edge. The background picture and the question text should be visibly present.

Right now the test helper `SaveScreenshot` adjusts the main window's size, grabs it with the menu bar included, and saves a PNG. The tests pass as long as that save succeeds. `EveryProblemShowsWhole` does this for problems 46, 69 and 76, and `Screenshot` does it for the whole quiz window. The grab also calls `adjustSize` and includes the menu bar, so its pixels would not line up with control coordinates even if a test read them. I want the testing layer to grab the window content without the menu bar and return the pixels in control coordinates. On top of that I want a helper that scans a control's rectangle for runs of rows holding dark pixels. Each run counts as one drawn line of text.

With that helper, the problem test counts the '\r' separators in `sProblemString` plus one to get the expected number of text lines. It then asserts at least that many drawn lines, not exactly that many, because a long line may wrap. It also checks that the bottom of the last drawn line is less than `label.Top() + label.Height() - 1`, so text touching the edge counts as clipped. The failure messages carry the problem number.

The screenshot test becomes a real check under a new name. I sample column 5 down the whole height of the grabbed image and require more than 10 distinct colours, which a plain fill cannot give. I also require that `StaticText2` shows at least one drawn line. The dark threshold is a channel sum below 3 × 128. A dark or busy background picture behind the label could produce false lines, so the label area probably needs to stay light. That is worth a look. The `<set>` include is needed for the colour set.